Two declarations in this PDF helper header, pdf_info and pdf_text, are wrapped across two lines. Every other declaration nearby sits on one line. They should each fit on a single line so the header reads consistently and matches the project's formatting width.

pdf_info and pdf_text both take a path, a password defaulting to "", and first_page and last_page defaulting to 0. Right now each breaks after first_page and continues with an aligned last_page. Their neighbours, such as pdf_info_field, already run past that break point on one line. That probably means the line limit in use allows the longer width and these two were wrapped under an older, narrower setting. I am only joining each pair of lines into one. I am not touching parameter names, order or defaults, so no caller changes and the signatures stay identical.

I could rerun the formatter over the whole file, but that might reflow comments or other declarations. I would rather keep this a whitespace-only edit to these two declarations. The doc comments above them stay as they are. There is no behaviour to test. A build confirms nothing changed, and a formatter check should report the file clean afterwards. Other headers may carry the same stale wrapping and are probably worth a look.